The winter design's input takeover divides each typed value by a unit factor written out at the call site: percentages by kPercent, the moisture load by kGramsPerKilogram. The summer takeover repeats the same pattern. This makes each input's unit conversion something every design must remember to repeat. The conversion should live with the input's row in the parameter table, so that the calculation sheet and the takeover agree on it. The calculated results must stay the same.

Today TakeOverWinter reads each field of WinterParameters apart from Mode through CheckedInput or CheckedSingleInput, passing the member pointer only so a fault can name the input. The unit is applied by hand: phiNW, phiWW, sW and phiLW are divided by kPercent, and WW is cast to double and divided by kGramsPerKilogram. The parameter table now gives every row a perCalculationUnit (100 for a percentage, 1000 for g/s), so the knowledge of the unit sits with the row. I want the takeover to look the row up by member pointer and divide by that factor, through TakenOver and TakenOverSingle taking the record and the member. I prefer this to keeping kPercent at the call sites, because the call-site form would leave two sources that could disagree with what the calculation sheet prints. The air-state helpers also move from designs/ to psychro/, so the include changes.

The single-precision inputs, sW and WW, must still be rounded as before. One thing still needs a look: the old code divided first and then rounded to single. If TakenOverSingle rounds at a different point, the results could move slightly. NonZeroMoistureLoad and the epsilon division stay as they are. The summer takeover gets the same treatment. A test should check, for the default rows, that the winter and summer inputs come out bit-for-bit equal to the old hand-divided values. It should also check that a fault still names the right parameter.